The LAN lobby protocol seats a guest on the strength of its JOIN alone: nothing confirms the guest actually receives at the address it joined from. Rollback can only be switched on or off, so the window the launcher chose never reaches the guest. The host sends START a few times and marks its match ready without knowing whether the guest got it. After repeated wrong passwords, the host also cannot tell a joiner to back off. The wire format should cover all four, and peers on the old format should be cleanly refused.

Today the parser and formatter speak a "TVLAN1 " format. JOIN carries the nonce, a ready flag, the hex password and the name. WELCOME carries the nonce, the lobby token, the slot, the ready flag and the name. START carries the session, delay, a rollback value limited to 0 or 1, and the player count. DENY knows three reasons: password, full and started. Once the host answers a JOIN with WELCOME, the guest is effectively in the lobby. Nothing in the exchange shows that the guest hears traffic at the address the JOIN came from. Nothing tells the host that its START landed either.

I want a round trip before seating. WELCOME gains a random challenge next to the token, and a new SEAT message echoes that challenge along with the token and the guest's readiness. Only a SEAT with the matching challenge seats the guest. Readiness moves from JOIN to SEAT, because a guest that is only joining has no say yet. JOIN shrinks to nonce, password and name. On format, WELCOME still checks slot and ready, and SEAT checks that ready is 0 or 1, the same way the other ready fields are range-checked.

The rollback field becomes a window in frames, ranged 0..LAN_MAX_ROLLBACK (16) on both parse and format, with 0 meaning no rollback. The alternative is to keep the flag and send the window in a separate message, but that adds a second place where the two sides could disagree. The START line keeps its shape, so the only change there is the range. For the handoff, a new ACCEPT carries the token and the session, range-checked 1..LAN_MAX_SESSION like START. The host can then repeat START until the guest names the session back, and only then call its own match ready. DENY gets a fourth reason, "wait", for a host that is ignoring a joiner after too many wrong passwords. The formatter's reason chain must map it too, or it returns 0 for that reason.

Several lines change shape. JOIN loses a field and WELCOME gains one, so an old peer would misread the new datagrams and the new code would misread old ones. I am bumping the magic to "TVLAN2 " rather than trying to parse both. Mixed versions then fail at the magic check instead of being parsed as the wrong thing. The header comment, the message enum (SEAT and ACCEPT), the new deny reason, the challenge field in LanMsg and the LAN_MAX_ROLLBACK constant all change together. The lobby code needs a seating state and a pending joiner on the host, a password-try guard that answers with "wait", START resending and ACCEPT handling, and a rollback window that falls back to a default when the launcher enabled rollback without giving a window. That part still needs a careful pass. The formatter has to stop checking ready on JOIN, since that field is gone.

For edge cases, the challenge goes through the same read_key as the token, so it is strict 16-digit lowercase hex. SEAT and ACCEPT take no name, so trailing junk after their last field should be rejected the same way other fixed-field messages are. I will confirm the end-of-datagram check covers the new branches. On format, ACCEPT must refuse session 0 and anything above LAN_MAX_SESSION, and SEAT must refuse a ready value outside 0..1.

Tests should round-trip every message type through format and parse, including SEAT, ACCEPT and DENY "wait". They should accept rollback 16 and reject 17 on both sides, and reject an ACCEPT with session 0. They should refuse a datagram with the TVLAN1 magic. At the lobby level, a joiner that never sends SEAT should stay unseated. The host's match should not become ready until ACCEPT arrives, and the guest should draw frames once START reaches it.